The help window reads and shows whatever file it is pointed at, however large or however many lines it has. A huge or oddly built help text can freeze the window while it is loaded. The help window should refuse such a file and say why, as it already does for other read problems.

Today showHelpText calls m_text->LoadFile(path) with no limits. The only cap is the general 64 MB one in readTextFile, which is far beyond anything a person writes. The text box turns every line into a paragraph and fills the document in one step on the window's thread, so even a file well under that size stalls it if it has many lines. Byte size alone does not catch this, because short lines pack many paragraphs into few bytes.

I pass two limits to LoadFile. One is the shared hand-written limit kMaxHandWrittenTextBytes. The other is a local line cap, kMaxHelpLines = 2000. I judge a few thousand paragraphs to take tens of milliseconds, and 2000 is about eight times the help's own length. LoadFile already reports TooLarge with maxLines set, so readProblemMessage gives the notice and I change nothing else here. A test should check that 2000 lines load, that one line more is refused, and that the refusal clears the text box.